Text fields in the command inputs accept strings of any length. A date, a status filter, an invoice number or a free-text note can arrive huge and go straight through to the business code and storage. Every text field in the purchasing input schemas and command arguments should have a sensible maximum length declared, and longer input should be rejected when the input is read. That keeps data predictable and lets the UI and remote callers see the limits up front. The same should hold across the other modules.

In this file, every text field is declared with only a name, a type and sometimes a read mode. That covers the account input (primeiro_vencimento), the purchase input (previsao, observacoes), the receiving record (numero_nota, data) and the status argument of the purchase listing command. Nothing caps how long a string can be. The schema layer is the one place all input passes through, locally or remotely, so a limit belongs there and not in each handler such as compras_listar. I am assuming the Campo aggregate takes a fourth member for maximum length and that the reading code enforces it. That needs a check, as does whether limits show up in any schema exported to clients.

To set a length I have to name the read mode explicitly. Required fields written as just a name and type get Leitura::obrigatoria spelled out, and that must keep the same meaning as the old default. I use the shared constant comprimento::curto for date-like and code-like values: dates, deadlines and status. Free text gets explicit numbers: 500 for purchase observations and 30 for invoice numbers. The 30 matches numero_nota in the service order data, so the same concept gets the same bound. Nested records such as the list of items and the account record are limited by their own field declarations, not here.

Edge cases: optional and default-read fields must still accept absence or an empty string, and a value exactly at the limit must pass. I also need to decide whether the length counts bytes or characters, since accented Portuguese text makes the two differ. Tests should show that a string one past the limit on observacoes and numero_nota is rejected with a clear error naming the field. They should also show that valid dates still parse and that a missing previsao is still accepted.